A node sized to its text that holds one very long line, say fifty thousand characters, does far more text layout work than it needs whenever it is painted. Only a narrow strip of that line is ever on screen, yet painting appears to lay out the whole text at once. Painting such a node should lay out only the parts of the long line the paint actually reaches, at zoom 100 and at other zooms. The drawn result must stay the same: every letter within a pixel of where a single layout of the whole text would put it, aligned left, centred or right as the text is.

When a node is sized to its text (autosize 3), it draws through the Zoom100Text path: the text laid out unwrapped as at zoom 100, as one QTextLayout, then scaled to the zoom into the node's box. Lines over ten thousand characters are already measured in parts by LongLineMeasures, so a change to them re-measures only the parts it touches. Drawing, though, probably still builds the single layout of everything. With a fifty-thousand-character line, every paint that touches the node pays for shaping the whole line, even when the view shows a few hundred characters of it. That is the cost to remove.

The measuring already knows where each part of a long line ends and how far across it begins, so I plan to keep that information when drawing. The text goes into rows: ordinary lines laid out together, and each long line as its measured parts, with their ends and x offsets, plus the line's left edge, ascent and height. A paint then lays out only the parts whose span meets the painted rectangle. DrawAcross already lays out a slice of one line on its own, but it works from a finished layout of the whole line, so it cannot avoid that first full layout. I also want DrawAcross to create its slice through TextLayout, so that every draw-time layout passes through the one counter.

That counter, exposed as CharactersLaidOutToDraw(), is how the test sees the saving. It adds each text's size as it is laid out for drawing. The new test records it before and after one paint of an 8,000-pixel-wide part of the view, scaled by the zoom. It requires the difference to be positive and at most 4000 characters, far below the fifty thousand that laying out the whole line would cost.

Placement has to match exactly, and that is the hard part. Each line aligns across the widest one, and the whole block is shifted so the widest starts at zero. A long line that is not the widest, or a short line when the long one is, must still sit where one layout would put it. So the test covers left, centred and right alignment, zooms of 100 and 150, and parts at the start, middle and end of the long line. It frames the long line with a short line before and an "End" line after, joined by CRLF, to exercise both the row stacking and the line separators. Shaping across part boundaries may differ slightly, which is why the tolerance is one pixel and not zero.

For the reference, the test builds one QTextLayout of the whole text with a zero line width and no wrapping, so each line is aligned within the widest. It lines the block up on the node's centre and draws the short lines plus only the long line's glyph runs near the part, in a colour on a fill that textink::IsTextInk accepts. To absorb differences of a few pixels in how the renderer places the box, it searches small x and y offsets against a 300-pixel strip in the middle of the drawing. It then compares the whole part with an ink-distance measure: ink in either image with no ink in the other within one pixel. It expects over 1000 ink pixels and at most one in 200 apart.

Two helpers come with the test. InkApart is the distance measure above. Repeated replaces the hand-written loops in the existing long-line tests that build a text by repeating words up to a length; those tests keep the same texts and lengths.